Every progress interval, the simulation step prints a "Simulation Time" line to the console by building it through a heap-backed string. The output must stay the same, but the step loop should allocate no memory at all, even when it reports progress.

Right now, when ISIM reaches NXTPRT, step calls writeLine with a string that a FreeLine builds from the "  Simulation Time=" prefix and the ISIM integer, then takes with str(). That produces a temporary std::string, and probably more inside FreeLine, so the step that reports progress allocates while the others do not. I will format the line into a small stack buffer with snprintf. I reuse FreeLine::kFreeIntWidth as the field width so the integer stays padded as before, and I write the result straight to st.console. I assume the FreeLine output carries one leading column of its own, so my literal has three spaces where FreeLine's had two. I still need to confirm this against FreeLine's column rules.

The new code needs cstdio and ostream. A 48-byte buffer holds the prefix, the field and the newline for any int. Even if it were too small, snprintf would only truncate, and its return would then be at least the size of the buffer, so n needs a look before it goes to write. My test will compare the console bytes at a print step, for both small and large ISIM, against the line FreeLine produces, and it will check that no allocation happens during step.